Shared pipeline headers such as VSBulletinBoard.h, VSMediaWire.h, VS_PipelineData.h and VideoData.h sit under the VideoStreamProducer directory, yet consumer code and tests depend on them too. They should live in a neutral common location, so that consumers stop reaching into producer internals and the layout reflects real ownership.

This file, like many consumer sources and tests, includes VSBulletinBoard.h, VSMediaWire.h, VS_PipelineData.h and VideoData.h by paths under PMVideoStream/VideoStreamProducer. Those headers carry data types and boards that both sides of the stream use, so tying them to the producer directory is misleading and couples consumer code to the producer's layout. I am moving them, along with PMFifo2.h and VSDefaultDataContainerManager.h, into PMVideoStream/VideoStreamCommon. Keeping forwarding headers at the old paths would spare the edits, but it would leave two names for the same thing. Instead I update every include directly.

Headers that really belong to the producer, such as COVideoPumper.h, VSStreamingGate.h and VSScaleInfo.h, stay where they are, so each include has to be checked one at a time rather than rewritten with a blanket prefix swap. The build files probably need their source lists or include paths updated for the new directory, and that still needs a look. The key check is a clean build of the producer, the consumer and the tests, including the gtest file that uses PMFifo2, with no include left pointing at an old path.